The settings file remembers the monthly data folder, prefecture, station and coordinates, but not the folder the user last wrote output to. So every session starts by browsing for it again. The last output folder should be stored with the other settings and come back on the next load. A settings file that never had one should look exactly as it does today.

Today SettingsValues carries the monthly folder, the prefecture number, the station code and the latitude and longitude triples. SaveSettings writes these into the existing ini text: it rewrites known keys in place and keeps the user's own lines and sections, such as "; mine", Extra=keep and [X]. I add an outputFolder member as the last field, so brace initialisation in callers and in the test gains a sixth value. It gets its own key, Save, in the [Path] section directly after Load. The test finds it by the text ending in "/\r\n" followed by "Save=/out/\r\n". The key is written only when a folder is set, so the default file the test compares against (ending at LongitudeSeconds=) stays byte for byte the same and existing files don't gain an empty line.

The round-trip test pins down three things: LoadSettings returns "/out/", the key lands where expected, and the surrounding lines still survive. A folder that cannot sit on one line should probably follow the monthly folder's rule and leave the stored value alone. I'll check that the save path treats outputFolder the same way. The UI and CLI code that picks the output folder still has to read and write this value, and that needs a look.